The crash kit gives us no way to trigger an exception on demand. That makes it hard to check that exception capture and the report path work end to end. We need a call that raises a clearly labelled test exception when invoked, so developers and tests can exercise crash reporting deliberately.

Right now this file only sets up and checks the exception handlers. MVXExceptionCheckHandlers warns when std::get_terminate points at a handler other than ours, but nothing here produces an exception. To see whether capture actually records something, someone has to make code fail by hand. I'll add a small function, MVXThrowObjCTestException, that throws a tw::Exception named "MorvexTestException" with a message saying it is meant for testing. That means including platform/foundation/Exception.h. I'm throwing the project's own exception type rather than a bare std::runtime_error, because it carries a name and a reason, which is probably what the capture code and reports expect to see.

The function must be declared in the matching header so callers can reach it. That still needs a look. A test should pin down that calling it throws a tw::Exception with exactly that name and message. It should also check that the exception, left uncaught in a subprocess, goes through our terminate handler.